Some single-statement `if` and `for` bodies in the settings file code, and in several other sources, are written without braces, while others in the same files use them. The result is an inconsistent style in which a later edit can add a second statement that looks guarded but is not. We want every control-statement body braced throughout, with behaviour unchanged. This should be enforceable by the project's formatting or lint tooling, so reviews no longer have to catch it and the rule cannot quietly slip again.

This file reads and writes a settings text file. The `Descriptor` wrapper closes its fd in the destructor, `split_lines` breaks the bytes into lines and strips a trailing carriage return, `link_target` follows symlinks for up to 40 hops, `write_all` loops over `::write` and retries on EINTR, `read_settings_text` opens, checks with fstat and reads in 4096-byte chunks, and `write_settings_text` builds the bytes and writes them to a temporary file. The logic is sound. The problem is form: many guards, such as `if (fd_ >= 0)`, the ENOENT early return, the EINTR `continue` checks and the `for` that joins lines, have a bare single statement for a body. Elsewhere in the same functions, blocks like the `line.back() == '\r'` check are already braced.

The cause is simply that no rule has required braces, so both styles accumulated. That matters most in the read and write loops, where `continue`, `break`, `return` and `throw` sit side by side. Someone adding a log line under one of those conditions could easily change control flow without noticing.

The obvious narrow fix would be to brace only the spots that feel risky, such as the loops. That would leave the inconsistency in place and depend on judgement again next time. I would rather brace every such body mechanically. The tooling should probably be set to insert or require braces so the rule holds from now on. The same sweep touches other files: the TCP link's connect, read loop, send and close, and the signal-exit watcher and its constructor and destructor. In one header a trivial accessor, `fd()`, collapses onto a single line. That looks like the formatter's short-function setting applying once the configuration is settled, not a separate decision, but it is worth checking that the config really intends it.

The edge cases are mostly about making sure bracing changes nothing. In `write_all` and the read loop, the order of tests matters: EINTR is checked before the generic failure test, so `continue` must stay ahead of `return false` or the `throw`. Wrapping each body keeps that order intact. Where a body spans more than one physical line, as with the `pipe2` failure in the signal watcher whose `throw` message wraps, the brace must enclose the whole statement. A trailing comment, like the one after the `return` in the read loop, should stay on its statement inside the block. Ternaries and the compound condition that combines `fchmod` and `write_all` are expressions, not control bodies, so they stay as they are.

Beyond the sources, the formatter or linter configuration needs a look so the rule is recorded and checked. Any CI format check will then flag stray unbraced bodies. Other files not in this sweep may still need the same treatment, so the whole tree should be run through the tool rather than edited by hand.

Since this is meant to be behaviour-neutral, no new unit test is really called for. The existing tests for reading missing files, rejecting non-regular files, preserving mode and CRLF, resolving symlinks, and TCP and signal handling should all pass unchanged. What should pin the change down is a format or lint check in CI that fails on an unbraced `if` or `for` body, so the convention stays enforced.